A configuration backup carries a "日時" stamp, so backing up an unchanged device twice gives two files that differ. The backup header should also name the device from what the run read, not only from identification. It should say "不明" for values that are not known. An unchanged device should give the same file byte for byte.

Right now ConfigWindowRun carries a QDateTime `now`. SaveConfigurationFile builds the ConfigHeader from the identity's firmware and MAC plus that time formatted as "yyyy-MM-dd HH:mm". The date line is what makes repeated backups differ, so I want it dropped from the header and the file format. That takes away the field the window struct had to hold. Simply keeping `now` and ignoring it would leave dead state. Instead I replace it with a `header` callback. The caller can then build the header from the run's records once the categories are read. When the callback is empty, the header falls back to the identification's firmware and MAC, converted through DeviceToUtf8.

This header needs config_file.h, and the QDateTime include goes. The main dialog setup probably needs a matching configHeader hook so it can fill the callback in. ConfigText should write "不明" for an empty firmware or MAC. A test should check two things. Two saves of the same device should give identical bytes. An empty MAC should come out as "不明", and ConfigFileHeader should read it back as empty.